When a page is written to an output path that reaches an already-open regular file through /proc or /dev (for example /dev/stdout redirected to a file), a write that fails or is ended by a signal leaves a partial page stuck on the end of that file. Writing the same page straight to a descriptor already cuts the file back to where it ended before, so the two routes behave differently. The path route should do the same: after a failure or a terminating signal, the file holds exactly what it held before the page began.

Today the path writer checks whether the target is a regular file. If it is, it records the file's identity, and when the kind is `OutputKind::Regular` it truncates the file to zero. For `OutputKind::Through` it neither truncates nor protects anything. It just calls `writePageInto`, so any bytes written before an error or a signal stay in the file. `writePageToDescriptor` already handles this case properly. It works out a start offset, holds a `CutBackOnSignal` for the duration of the write, and on an exception it truncates back to the start and, unless appending, seeks there. The path route for a Through file needs that same protection, with the start taken from `target.info.st_size`.

Rather than copy that try/catch block, I'll lift it into a helper in the anonymous namespace. It takes the descriptor, name, source, progress, start offset and an appending flag. A negative start means the page is simply written. Otherwise it holds the signal guard and, on failure, truncates and conditionally seeks before rethrowing. It returns the run count from `writePageInto`, because the path writer stores that in `page.runs_`. `writePageToDescriptor` then calls the helper and gets exactly its current behaviour, since its start and appending values go through unchanged.

For the path writer I'll set start only in the Through branch. The Regular branch keeps its truncate-to-zero error path, and non-regular targets keep start at -1, so they get no cut-back. I pass appending as true, because a Through file is probably opened for append, which makes the seek pointless. That assumption is worth confirming where the target is opened. I'll also check that `PendingPage` still covers the Regular case on failure.

Tests should cover three things. A Through path to a regular file with existing content, with the write made to fail, should end at its original size and content. A signal arriving mid-write should cut it back as well. The descriptor route should keep its current results.